The refill test for rule-bound SQL sheets checks only what the grid itself shows after each road to a fill. It compares each road's sheet with what a first fill leaves. A road could still leave hidden state behind that surfaces only when the sheet leaves the grid, in its CSV file or its Excel workbook, and the test would pass anyway. I want every road in that test also to produce the same CSV and workbook files that a plain first fill produces. Users consume those files directly, so a divergence there is a real defect even when the on-screen sheet looks right.

Today the test builds a reference grid from RuleTemplate, fills it with kX, and captures Sheet(*reference). Each road then takes its own path to a grid, fills with kX, and compares Sheet against that expectation. It fills once more and checks that nothing moves. Sheet covers what the grid holds. It does not cover what the grid writes out. The CSV bytes come from grid.GetCSVFileBytes(), and the workbook comes from SaveExcelFile. Either could read state that Sheet ignores, such as cell formats, merged ranges or leftover stale rows. So a road can agree on the sheet and still disagree on export.

I'll write a small helper next to ReopenFile that saves the workbook to the test's path plus ".xls". It expects SaveExcelFile to return 1, as ReopenFile does for templates. It then reads the file back in binary, removes it, and returns the CSV bytes joined with a labelled size and the workbook bytes. That needs the GridXlsExport header plus fstream and iterator. I'll compute the reference exports once, beside the expected sheet, and compare each road right after its first Sheet check. I'm folding both files into one string rather than writing two assertions because that keeps each road to a single check. I'm using EXPECT_TRUE on == with a short message instead of EXPECT_EQ so gtest doesn't dump binary workbook bytes into the failure output.

One edge case needs a look. The comparison is byte for byte, so if the workbook writer stamps a time or other varying data, the test will flag mismatches that aren't real. I still need to check SaveExcelFile for that. I'm reusing the test's path, plus ".xls", for the temporary workbook, so it has to be deleted before any later road writes there. The test should establish that every road leaves exports identical to a first fill's. It should not claim anything about the second, idempotent fill beyond the existing sheet checks.